When you run `import --dry-run` today, it only prints how many teams would be rewritten, for example "1 of 16 teams would be rewritten (Ｇ)". It does not say what would change. The dry run should also list each change the import would make, in the same form `diff` uses. That lets a user check the edit before anything is written.

Right now RunImport's dry-run branch writes one line to call.out: the count of plan.writes against teamdata::TeamCount, followed by the initials in parentheses. The plan already holds the changes. The test for PlanImport compares plan.changes with CompareLeagues between the image and the imported result, so the list is correct and I can print it as is. I will put exchange::ChangeText(plan.changes) in front of the count line. That way the dry run uses the same wording as diff, and I don't invent a second format. The real import gets a short per-team summary line from exchange::TeamSummaries before its count line, and nothing is added when there are no summaries.

The CLI test has to change. It now compares the whole output against one line, and that will no longer hold. It should split the output on newlines and expect three parts: the change line, the count line, and the empty piece after the final newline. It should check that the first line starts with "Ｇ batter 1 ", that the second line is still exactly "1 of 16 teams would be rewritten (Ｇ)", and that nothing is written to copy.nes or the image.